On PostgreSQL, a table listing that is asked for together with a second read already comes straight from the client library in one go. A table listing asked for on its own, such as the statistics' lines for a bounded period, still goes through Qt row by row. That is slower. For these listings it is acceptable for the rows to be held twice for a moment, so they should also be read whole. The rows must stay the same, and a failure must still be reported once, as the one-by-one path reports it.

Today readPgPipelined always pipelines two statements. It prepares both, sends the first, then a flush request and the second, and then a sync. It reads results until the sync. The first query's tuples are decoded into a GridSink. The second query's PGRES_TUPLES_OK result is kept as `sums` and later decoded into the SqlResult. Success needs both the listing and the sums. So the function cannot serve a single listing, and a caller that wants only the grid has to fall back to Qt's driver.

The least intrusive route is to let an empty secondSql mean that the first statement is read alone. I would rather not write a separate single-statement reader, because it would repeat the pipeline-mode entry, the sync, the notification hand-off and the trimming bookkeeping. With this `alone` flag, the second statement is neither prepared nor sent, and neither is the flush request, which only exists to get the listing's tail out before the second statement finishes. No query-1 result is ever taken as sums. At the end, when the listing is fine, the listing alone is finished into *first. The sync and the read up to it stay as they are, so the connection is still left idle. On the caller side, the body of OpenTableListingAndQuery becomes a shared direct-read helper. The helper counts one statement toward the fault injection instead of two when there is no second read. A new bounded-listing entry calls that helper and falls back to OpenTableListing if it returns false. The statistics' ordered listing then uses that entry.

The test should compare the bounded listing with the plain one cell by cell, values and nulls both. It should check that the hidden columns carry through and that the ok flag is right. It should also check that a failing listing is reported exactly once, since on failure the fallback through Qt is what reports it.